The output profile embedder reads the ICC profile version straight from its own "icc/version" settings key. Other tools that offer the same version choice can therefore end up showing different defaults. The embedder's version combo should follow the shared preference for profile version, like the rest of the application does, so users see one consistent setting.

Right now restoreSettings reads settings_->value(VersionKey, 0), with VersionKey being "icc/version". It maps 1 to the second combo entry and anything else to the first. That hard-coded key and default duplicate knowledge that probably also lives in the shared preference code under profiles/core. If the key name, its default, or how it is interpreted ever changes there, this widget silently drifts. So I'll include preferencesettings.h and take versionIndex from resolutionPreferences(*settings_). That lets one place decide the key, the default and any migration. I'll drop the local VersionKey constant. I keep the existing clamp: anything other than 1 still selects index 0. The settings_ null check stays ahead of the dereference.

I still need to check whether this widget writes the version back under "icc/version" somewhere else in the file. If it does, that write should go through the same shared preference path, or the two will disagree. A test should seed the shared version preference with 1, with 0, and with an out-of-range value, then confirm the combo index comes out as 1, 0 and 0.